Names with letters outside Latin-1 or the PDF font's WinAnsi encoding, such as Romanian Ș or curly quotes, currently get dropped or garbled in printed PDFs and in the single-byte telematic files. They should come out as their nearest plain Latin form (Ș as S, ’ as '), so names stay readable instead of silently losing letters.

Today the PDF text helper passes the UTF-8 of the string straight to the PDF library, whose WinAnsi text font probably cannot show Ș or 王 and leaves them out. The working lists of the telematic files call toLatin1 on the text, which likely turns anything unknown into "?". Both spots need one shared rule that maps a character to its nearest Latin-1 form. I'll put that rule in the foundation text functions as Latin1Equivalent, returning a null QChar when there is no such form. Anything at or below 0xFF returns unchanged. Typographic quotes and primes become ' or ". Dashes and the minus sign become -. The U+2000–U+200A spaces and U+202F become a plain space.

For letters, following Unicode decomposition down to a base letter handles Ș and ő, and recursion covers stacked marks. Ł, Đ, Ħ, ı, Œ and Ŧ have no decomposition, so they need a small lookup table. Non-letter bases and CJK characters give null. On the PDF side, null becomes "?", and what WinAnsi already holds (’, €) is kept. The telematic side should refuse such a character and name it in the error. Tests should pin each of these mapping classes, plus € and 王 giving null.